When a sound is started while the PulseAudio server has not yet answered the previous start, that start is effectively lost. Nothing is flushed and nothing new is written up front, so the new sound only trails whatever the server already holds and does not begin cleanly. Quick repeated starts should each take effect: the latest one should begin properly as soon as the server catches up. A stop or disconnect in the meantime must still win.

Today `begin()` checks whether `m_pending`, the operation from the last cork, is still `PA_OPERATION_RUNNING`. If it is, `begin()` returns early to avoid piling up requests. That drops the start. There is no flush and no uncork, and nothing is written at once, so the new sound just follows the old buffered data. The cork is sent with no callback, so nothing tells us when the server answers. The only way to learn it is to poll the operation state on the next call. I want to keep the rule of not stacking requests. So I will remember that a start arrived during the wait, and replay it from the cork's answer. I could queue operations instead, but that is exactly the pile-up the comment warns against. Several starts during one wait collapse into a single replay, which is what we want.

So `begin()` sets `m_beginOnAnswer` when it defers and clears it when it runs. The cork gets `onAnswer` as its callback. `onAnswer` releases the operation through `keep(nullptr)`. It then calls `begin()` again, but only if a start was deferred and `m_playing` is still true, so a stop during the wait suppresses the replay. I am relying on PulseAudio holding its own reference while the callback runs; that is probably fine, but it is worth a check. `disconnect()` has to cancel the pending operation first, so that the callback never runs against a torn-down stream, and it resets the flag too. Tests should cover three cases: two fast starts where the second flushes and rewrites once the first answers, a start and then a stop before the answer with no replay, and a disconnect with a cork outstanding where no callback fires.